Tests for the main window that exercise "show the client's contracts" and the contract search stub those paths by overwriting per-window function members. Event menu tests do the same through a process-wide table of event windows that must be saved and restored by hand. The main window should reach every other window through a single replaceable route held in the program context. Tests should be able to stand in for that route per test without touching global state.

Right now TKredanaMainForm exposes public std::function members, OtworzUmowyKlienta, OtworzSzukanieUmow, OtworzRaporty and OtworzUstawienia, which the reports and settings code fills in at start. This test assigns straight into okno->OtworzUmowyKlienta and okno->OtworzSzukanieUmow to capture the calls. Event windows are reached through a global OknaZdarzen() table instead, which tests snapshot and restore, in cleanup or with a scope guard. So there are two mechanisms, and one of them is global and leaks between tests if a restore is missed. I am moving all of this behind one TNawigacja object reached through kontekst.Nawigacja. The window owns it via UstawNawigacje(unique_ptr), or only uses one a test hands over by reference, and it keeps its owned instance.

In this test, init clears a testy::TNawigacjaTestowa and sets its Dalej to the window's current navigation. That way anything the test does not override still goes to the real windows. It then installs the test navigation and sets Dzialanie.OtworzUmowyKlienta to record the client, scope and contract and return kodListy. The search test overrides Dzialanie.OtworzSzukanieUmow the same way. The assertions should stay the same: one call with the right arguments, the reload driven by the returned code, and the current contract seen when the search opens. The other test files need the same move, and PokazUmowyKlienta and SzukanieUmow probably need to call through the navigation, which is still to check.